Family members who can see other families' profiles currently receive those profile rows in full, private columns included, from table reads and from rows echoed back after writes. A family user should see every column only on their own profile and on the profiles of people in their own family (parents and guardians of their children). For everyone else, private columns must be hidden. Other readers and other tables should be unaffected, and delete responses should stay correct.

Today the TableHandler decides visibility only per row. In the scoped branch of read(), and in respondRows when filterReadable is set, a row is kept whole if canRead passes. Nothing strips columns, so a family reader gets every field of any profile they are allowed to see. The access policy is gaining readableRow, which returns the row unchanged when readsWholeRows holds or when the id belongs to myFamilyPeople. Otherwise it applies profileColumns::hidePrivate. I will route each visible row through that call in both places. Keeping the projection inside the policy keeps the handler free of knowledge about which tables or roles are affected. readScopeIsExact now returns false when rows are not read whole. That probably sends family profile reads through the scoped, row-by-row path, where the projection happens.

In respondRows, filterReadable=false skips canRead but still projects. So representation responses never leak private columns, including the echo of rows just deleted. For remove() I am moving the deleted list into a member, m_removed, that is cleared just before the deletion loop of each call, so the removed rows stay available after the method returns. I still need to check the header declaration and whatever reads it. Tests should cover several cases. A family user reading profiles gets full rows for self and co-guardians and stripped rows for others. The same holds for Prefer return=representation on writes and deletes. Admins and educators still get whole rows.